Recovery from a faulty command argument nested deep inside other failed items is slow. Today the skip walks a faulty braced text argument token by token, so under deep nesting the same argument is passed again for each enclosing failed item. When nothing inside the argument stops or steers the skip, it should be passed once as a whole. The result must be the same as the token-by-token skip.

Right now, when the recovery skip meets a control sequence whose record has text slots, `skip_text_slots` gives me the index of the closing brace. I then always call `fences.enter` with the counts of Left and Environment levels, and the skip goes through the argument's tokens one at a time. When failed items are nested deeply, each one skips the same argument again, so the cost grows with depth. The fix is to jump the cursor to `*close + 1` when stepping through the argument would change nothing. I only do that under `one_step_passes`, and only when a new helper, `text_argument_passes`, confirms the argument is plain.

That helper finds the `{` after any whitespace at the cursor. It rejects anything that is not an LBrace or whose close lies past the input. It checks through the session that `brace_match` pairs this `{` with `close`, so the window matches the stream. Then it asks `ArgumentSession::passes_through` about the inner range, with `\)` treated as stopping only for `HardStop::MathControlParen`. `passes_through` uses prefix counts to rule out `$`, `\end`, `\right`, `\)` and slot-scanning commands. If any check fails, I fall back to `fences.enter`. The equivalence tests should show that taking the argument in one step gives exactly the token-by-token result, using random nestings with faulty arguments and deep levels.